In the report tree on the load page, renaming a folder or report opens a separate text-input dialog. It should be possible to edit the node's name in place in the tree. Separately, "Загрузить отчет(ы)" opens its file picker in no particular folder. It should start in the session's report folder, or in the program's home folder when no report folder is set, so users don't have to browse there every time.

Right now `OnTreeCommand` handles `kRename` by calling `QInputDialog::getText`, using the folder or report name both as the prompt and as the default text. It returns early on cancel, on blank input, or when the name is unchanged, and otherwise starts the "Переименовать" stage with the trimmed text. The tree is becoming a `ReportTree` that edits names in place. Its `RenameRequested` signal carries the new name, and the load page forwards that name as `target` in `TreeCommandRequested`. So this handler no longer needs to ask for anything. It takes `target`, trims it, returns if the result is empty, and passes it to the stage as before. I can then drop the `QInputDialog` include. I'm assuming the tree only emits when the text actually changed, but that still needs a check in `ReportTree`. If it does not, renaming to the same name would now reach `RenameSubfolder` or the report rename.

For `kAddReports`, the start path for `getOpenFileNames` is `session_->report_folder`, falling back to `home_` when that is empty, converted with `Q(start.string())`. Tests should cover three things: an in-place rename with surrounding spaces stores the trimmed name, an all-blank edit is ignored, and the picker opens in the report folder or in home.